Four places that fill an apiary drop-down each build the same list by hand: a leading entry ("" or "Todos"), then every apiary's name, and usually its id alongside. Put that in one shared place so all apiary menus stay consistent and fixes land everywhere.

In CamposRegistro::carregar_apiarios I clear ids_apiarios and then loop over the LISTA_APIARIOS myself. The loop reserves size()+1 names, pushes an empty first entry, and then appends each id and name. FORM_MANEJO_LOTE, COLMEIA_VIEW and DialogoFecundacao repeat the same loop. They differ in the first text ("" or "Todos") and in whether they record ids at all, since DialogoFecundacao keeps none. A small inline helper in gui/apiarios_listados.h, next to the apiary list code, covers all four. It takes the first text and an optional ids vector to append to. I call it with "" and &ids_apiarios here, so this function behaves as before: ids are cleared, then only real apiaries are appended, and the combo gets the blank entry first.

The trickier caller is COLMEIA_VIEW. It also finds the previously chosen apiary inside the loop. With the helper, it has to search ids_apiarios after the call, starting past the placeholder 0. A test should check that a list of n apiaries yields n+1 names, the first one the given text. It should also check that ids come out in the list's order and are appended, not replacing what the vector already holds.